A target-curve file is read whenever its keys are finite and roughly plausible. That lets in curves the analyser never writes, such as a 4-point FFT, a 131070-point one, or a sample rate of 1e12 or 3.5e38 Hz. Drawing those, or drawing any curve on an extreme axis (for example a linear range from 1,000,000 to 1,000,001 Hz), can push positions far out of range. A sanitizer build reports those conversions. Loading should accept only curves the analyser could have written. Anything else should be refused whole, reported as a failure on the LOAD pill, and leave no curve. An accepted curve should draw cleanly on any axis.

Today the spectrum tests feed the loader curves that the analyser itself could never produce. The "drawn only as far as its frequencies" test uses a 3-bin, 4-point file and a 65536-bin, 131070-point one, which is not even a power of two. The fuzzer's invariant only asks for a bin count between 1 and the maximum, an FFT size of at least 1, and a finite positive rate. So the loader accepts almost any numbers, and the drawing code is left to turn them into pixel positions. With a huge rate, or a tiny fftSize against a wide axis, bin frequencies land absurdly far from the plot. Converting those to ints or pixels is out of range.

I see two causes, and I want to fix both. First, the file format is too permissive. A curve should be one of the analyser's FFT sizes, a power of two from 256 to 16384 points, with exactly fftSize / 2 + 1 bins, at a rate the program runs at (8 to 768 kHz). Second, drawing must not depend on the file being sane, because the user can pick an axis just as extreme as a bad file. One such axis is the linear range from 1,000,000 to 1,000,001 Hz, where every bin sits some 10^9 pixels left of the plot. Clamping only at the drawing stage would still let meaningless curves load. Restricting only the loader would still break on odd settings ranges. So the loader refuses, and the path-building and fill code must keep positions bounded before any conversion.

In this test file I replace the impossible sizes in the existing test with ones the new rules allow. The file that is read between its points becomes 129 bins at 256 points, one point every 187.5 Hz. The large one becomes 8193 bins at 16384 points. Both are still expected to reach 18 kHz. The pixel scan for a red dash near a point is now needed twice, so I lift it into a static helper on the fixture. That helper takes the rendered image and the box origin, and it reduces the old loop to one expectation.

The new test pins down refusal and drawing together. Each case first loads a known good 256-point curve, so a refusal can be seen to clear it. It sets the frequency scale for the case just before that, and then writes a JSON file. The cases are a 3.5e38 Hz rate with fftSize 1 and 3 bins on the log scale, and a 1e12 Hz rate with fftSize 2 and 2 bins on the linear scale. Both must be refused: the load returns false, a single false report is recorded, hasTargetCurve is false, and no red dash appears at 1 kHz on the -40 dB line. The third case is 48 kHz, 8192 points and 4097 bins, which must load, report true and draw that dash.

The second half of the test sets the linear 1 MHz to 1 MHz + 1 Hz range, asserts that minHz was actually taken, and feeds a tone so live curves are present too. It then renders at scales 1 and 2 and expects valid images; the sanitizer build is what really checks this part. Finally, it checks that the primary dashed path's bounds stay within one plot width left of the plot and one plot width to its right, with a 2-pixel margin. That shows positions are bounded rather than left at 10^9.

Alongside this, the loader's checks, the file-format tests built on 4-point files, the fuzzer's invariant (which probably should also draw each accepted curve), and the fill code for far-reaching paths all need the matching changes.